The main window gives no way to run a completion-time ("plazo") estimate for a production line. Users want it reachable from a new "Simulación" menu so they can evaluate a line's deadline without leaving the GUI, the same way other line analyses are reached from the menus.

The action table in this file maps each menu or toolbar name to a label, an optional shortcut, an optional pictogram and a member of Principal. Menus() then groups those names into the menu bar: Archivo, Edición, Línea de Producción and Ayuda. There is nothing for simulation, so any plazo computation that exists elsewhere probably cannot be triggered from the window. The fix is to add one table entry, "mnPlazo", labelled "Plazo de la línea…", with no shortcut or pictogram. It is bound to a new slot, OrdenPlazoLinea, which needs declaring in Principal's header. I also add a "&Simulación" menu holding only that item.

I give it its own menu rather than putting it under Línea de Producción. It is a stochastic run rather than a structural analysis like PERT or SM, and more simulation commands may follow. I skip a toolbar button for now. The slot's body still needs writing, probably using the same options as the command-line plazo path. A test should check that the Simulación menu exists with exactly one action, and that the action triggers OrdenPlazoLinea.